Every query today comes back as a whole table held in memory, even when the caller only walks the records once. On large archives this keeps far more memory than needed. Records should be readable one at a time, in the same order and with the same checks.

The source interface only offers interroga, which returns a whole Tabella or nothing, and tenuta for tables already in memory. Anything that wants to stream records has no entry point. I am adding a virtual scorri to Sorgente. It takes a callback for the schema (the table's name and columns) and another for each row as a pointer to its cells in column order. The default builds on interroga: it returns false without calling anything when interroga gives nothing, and otherwise reports the schema and then visits each row. That way every existing backend keeps working and the order matches interroga's exactly.

The SQLite backend then overrides scorri to step through the statement. Its cells get reused, so colonnaSqlite must reset a null cell instead of leaving the old value. Database::Impl::scorri checks dates per record with VerificaDate. A test should pin down two things: the same records and order as interroga, and false with no callbacks when there is no table.